The sound file fuzzer still reads each input through the old path: the file read with its own small byte limit, then the WAV clip parser. The player no longer loads sounds that way; it goes through the audio module's sound loader. So the fuzzer exercises code the player does not use and misses the code it does. I want the fuzzer to read every input exactly as the player now does. It should abort when an input yields no clear answer, or when it yields a sound the output could not play without further checks.

Today `readSound` calls `platform::readAudioFile` with a fuzzer-local `kMaxFileBytes` of 4096, then `quiz::parseWavClip`, and gets an optional `WavClip`. The check aborts if a clip comes back from a file larger than that limit, or if `playable` rejects it. `playable` accepts only 1 or 2 channels, 8 or 16 bits, a sample rate from 8000 to 192000, non-empty samples that are a whole number of frames, and no more sample bytes than the file has. All of this tests the old reader's contract. Since the player now loads through `audio::loadSoundFile`, the fuzzer no longer guards what actually runs.

I'll have `readSound` return the loader's `audio::LoadedSound` unchanged, so the fuzzer takes the same path as the player. The size limit goes away with the old reader. I won't put a fuzzer-side limit back, because any cap the player relies on probably now lives in the loader, and a separate number here would only drift from it. The comment about inputs landing on both sides of the size check, and the longer `-max_len`, goes too.

The result now carries more than "clip or nothing". It has an `identity`, a `clip` pointer and a `refusal` text. The contract I want to pin down is that `identity` is always set, and that exactly one of the two answers is given: a clip with an empty refusal, or a refusal with no clip. Getting both, or neither, counts as "no clear answer" and aborts with that wording. The message says which failure happened and keeps the byte count.

`playable` changes to match the new `audio::SoundClip`, which holds float samples rather than raw bytes. The format check becomes 1 to 8 channels, the same 8000 to 192000 rate bounds, non-empty samples, and a sample count divisible by `channelCount`. Every sample must also be finite and within -1 to 1, because a NaN or an out-of-range value reaching the output is exactly what the loader must prevent. That needs `<algorithm>` and `<cmath>`, and `<optional>` is no longer used. The bits-per-sample and "not larger than the file" checks drop out: decoded floats have no bit depth, and a compressed or widened decode can legitimately hold more samples than the file has bytes. The seed corpus and the run settings probably need a look after this, since inputs near the old 4096-byte edge no longer mean anything.